The test sources put the opening brace of each test body and member function on its own line, but the house style keeps it on the same line as the declaration. Bring these tests into line with that brace style, so they read consistently and the formatter reports no changes.

In this file, each TEST_F in CheckResultTest opens its body on a separate line after the test name: SuccessAsksForNoText, LibraryTextReachesWhatUnchanged and AnAbsurdTextLengthIsNotAskedFor. The inline SetUp override already keeps its brace on the same line. The sibling test files have the same split: the peripherals, acquisition and USB library tests break before the brace of TEST_F bodies and of multi-line fixture members like SetUp, TearDown, numbered, openFirst and text. This is purely a layout mismatch, probably because the formatter's brace-wrapping settings treat these macros and functions differently from what the team wants.

I'm moving each brace up onto the declaration line and leaving every statement unchanged. I'm doing this for all the test files together rather than hand-editing one. A USB test initialiser also gets joined onto a single line, so the line-length limit probably changes along with the brace rule, and that is worth checking. There is nothing new to test. The existing tests should build and pass exactly as before, and a formatter check over the tests should come back clean.